The crossover editor has two problems. Its rows have no column headings, so nothing labels the type and frequency fields. Also, when a filter type is picked on a channel whose frequency still sits at the floor, the filter starts at that floor. A low-pass there silences the channel. Headings should appear above the first row, and a newly picked filter should start at a sensible frequency.

Today CrossoverControl shows one row of fields per output, with no labels saying which field is the high-pass type, the low-pass type or a frequency. The type slots only refresh the tool tip and emit changed. So switching from None to a filter keeps whatever frequency is there, and at the minimum a low-pass cuts everything. I'll remember the types last shown, set in setSettings. When a combo changes from 0 to a real type while the frequency is at or below its minimum, I'll move the frequency to 80 Hz for high-pass or 2000 Hz for low-pass. I'll set it silently so only the one changed signal goes out. Changes from one filter type to another, and starts at any other frequency, keep the value.

For the headings I'll add a showHeadings call that the dialog makes only for the first row. It moves the fields down one grid row and puts labels in their same columns, so later rows stay aligned. While I'm at it, the dialog's style sheet has an align:left property that Qt probably doesn't accept. I'll use setAlignment instead. Tests should check that there are no unknown-property warnings, that heading text and columns line up, and that the start frequency comes out right for each case.